The main loop checks the program folder for the install and new-instance marker files on every timer tick. Those two file lookups account for most of an idle tick's cost. The program should look only when the folder may have changed, and still react to markers promptly and reliably.

Today MainLoop::WatchMarkers calls files_.Exists twice on every tick, for install.ini and newinst.ini, even when nothing in ProgramFolder has moved. I want a platform port that says whether the folder has changed since the last check. The core then skips both lookups unless that port reports a change. To keep the core testable, the port goes into Ports beside the other platform ports. The Win32 side probably wraps a change-notification handle that a background thread waits on. A stop event lets the destructor wake and join that thread. An atomic flag records the change, and Changed() exchanges it back to false.

There are edge cases. A marker may already exist before the watch starts, so the first tick still looks. If Watch fails, the loop falls back to looking every tick. If the waiter breaks, Changed() keeps returning true, which also means looking every tick. A marker that could not be deleted must be acted on again the next tick, so a lookAgain_ flag forces another look. I also keep a periodic look at least every kLookAtLeastEveryTicks as a safety net. Tests should use a fake watch to pin down each of these: the first-tick look, skipping when there is no change, the fallback and broken paths, the retry after a failed delete, and the forced periodic look.